The panel batch run accepts rows it should refuse and gives results that can depend on row order. A design method or z*-optimize value that is neither of the two choices goes straight into the case and is calculated. A profile dimension that is not a number can slip past the profile check. A loaded row also skips the input corrections the window applies before calculating, so the run and the window disagree. The panel refusal comments should follow the same rules and wording as the girder and plate batch runs.

Today `LoadPanelDatabaseRow` copies the row with `CopyRowToCase`, asks `BatchRowInputError` for a refusal, and then sets the stiffener and runs the checks. The refusal builds its own list of names. It checks the materials and the buckling choice. For the profile it takes the smallest of the typed dimensions with `std::min_element` and passes that to `positive`. The design method and z*-optimize are converted with `platform::ToInt16` and never checked at all, so a 2 or a -1 in those columns reaches the calculation.

The profile check has a quieter gap. `positive` refuses NaN because `value > 0` is false. But `min_element` compares with `<`, and every comparison with NaN is false, so a NaN anywhere but the first place is usually never picked as the smallest. The row then passes if its other dimensions are positive. The girder file needs the same profile rule twice, for girder and stiffener. The plate file needs the same comment format. So I'm moving the range checks into shared helpers in the shell batch code: `InputRangeCheck` for collecting names and forming the comment, plus `CheckBatchMaterials`, `CheckBatchBucklingChoice` and `CheckBatchProfile`. I'm not patching the local lambda. `CheckBatchProfile` maps any NaN among H, B, Tw and Tf to 0 before the positive test, since `std::min` keeps a NaN only in its first place. In this file the refusal keeps only the panel-specific lengths, and it adds `Choice` checks for the design method and z*-optimize, read through `shell::BatchChoice` so the check sees the value exactly as the loader will store it. The copy uses `BatchChoice` as well, so what is checked and what is loaded cannot drift apart. The old choice test passed a zero to `positive` to force the "Rec lk/m-values" name. `CheckBatchBucklingChoice` now does that with `check.Choice` and looks at Lk, mf and, for continuous rows only, ms when the choice is user values.

The second problem is corrections. The window runs `CorrectPanelInput` before calculating, and the batch run does not. Each call corrects at most one value, so one call can leave s1, s2 or lg still out of rule. If the case carries a corrected value from the previous row, the next row's result depends on it. I'll add `CorrectRowInput`, which calls `CorrectPanelInput` until s1, s2 and lg stop changing, with a bound of three passes so a rule that oscillates cannot loop forever. It runs only after the refusal check, because refused rows are shown as they stand and never calculated.

I'm also moving the plain field copy out of the anonymous namespace as `CopyBatchRowToCase(PanelCase&, const MaterialTable&, …)`. It needs only the case and the material table, not the whole state, so it can be reused and tested on its own. The profile part stays in the private `CopyRowToCase`, which now calls it. I set `s.run.caseFromBatch` as soon as the row is copied, matching what the plate loader now does. Probably later code uses that flag to tell a batch case from a typed one, but I still need to check how it is read.

The comment text now comes from `check.Comment()`. I need to confirm that it still begins with "Calc Error, input out of range:" and joins names with ", ". Callers and existing result files compare against that wording.

Tests should cover several cases. A row with design method 2 is refused and names "Design-method". A bulb or L profile with NaN in Tw, not only in H, is refused under "Profile". A sniped row with a stray continuous choice still loads as recommended. And a row that needs correcting gives the same result whether it runs first or right after a row that left s1, s2 or lg corrected.